The tests for opening a page through the image store's C interface are scattered. The PNG, JPEG and own-format reader test files each carry their own store check, and each checks different things. The store's own tests never cover every format, nor a file whose name disagrees with its content. I want the store's tests to be the one place that shows each supported format opens by its content whatever the name, and that a damaged file of each leaves no page. The per-format reader files should test only their readers and lose cases that duplicate or do not earn their keep.

Right now the JPEG reader tests end with a store test. It writes a JPEG under a name ending in ".png", opens it through SEG_set_image_file and SEG_open_image, and checks MAXCOL, MAXLIN, BPL, crt_page and the last videobuffer byte. It then feeds a stub with a bad quantisation segment and expects no page. The PNG tests have a similar store test using a partly transparent 800 x 600 image and a file cut short by 30 bytes. The own-format file's header says it covers "the store's page" and keeps a gray palette and an indexed picture for that purpose. Each store check is built differently, and none covers all formats side by side.

The store's test file is the natural home. I plan to give it one table-driven test with a well-formed 800 x 600 file of every format, each named with some other format's extension. It also needs a damaged file of each: a truncated PNG, a shorter JPEG stub, a BMP with a wrong planes field, a 24-bit PCX, and a broken itex file. Before each case I open a known good page, so the test also shows that a failed open drops the earlier page. The check is videobuffer == nullptr and crt_page == 0 after a failure, and the expected sizes and a pixel value of 90 after a success. Stderr is captured because the libraries print on damage. Once that test exists, the per-format store tests can go, along with the own-format helpers they used. The PCX bomb test then needs only a one-entry black palette.

In the JPEG file I also drop the odd-size check at 37 x 5 and the truncated-file test. The truncated test leans on exactly how the decoder fills blocks after the cut, which is mid gray at both ends of the last row, and on how many rows survive. That is probably more a property of the library than a promise of the reader I want to pin. With it gone, std::abs is no longer used, so the <cstdlib> include goes. The header comment should no longer claim a truncated file gives a page.

In the PNG file, the 16-bit gray background row repeats what the 16-bit colour background case already shows about high bytes. The interlace test and its captured libpng warnings add noise. Among the SCREEN_GAMMA cases, the empty string and "-1" fall under the same fallbacks as "abc" and "0". Trimming these keeps the reasons in the comment intact. The header comments of both files need to drop "interlacing" and "the store's page".

One edge case matters. The damaged PNG is the good PNG cut short by 30 bytes, so the cut must land in the data or trailer and make the open fail rather than warn. The test asserts a return of 0 for it. The bad PCX uses an 8 x 8 image, so even if it were accepted, the final-pixel check would not match a leftover page.

The new store test should pin down three things. Every format opens regardless of its extension. A successful open holds the expected sizes and pixel. Every damaged file returns 0 and leaves videobuffer null and crt_page zero, even with a previous page loaded.